Today the web edition of an issue puts every file, music modules included, into the single pack the page downloads. The first screen therefore waits until all the music has arrived. The installed app also keeps the default names from the site template rather than the magazine's. The offline service worker is told nothing about which files the site has or when they change, so readers can keep a stale copy. The web edition should show its first screen as soon as the pack alone arrives. It should carry the magazine's names, and a site that changes in any byte should be a new version for offline readers.

Right now SiteFiles reads the site template from runners.Web and puts the issue's title into index.html. It then writes the whole file set into issue.zip and appends that pack to the site. The modules named by manifest.Tracks go into the zip with everything else. The page cannot start until the zip is in, and the zip's size is mostly music. The other template files, app.webmanifest and sw.js, are copied as they come.

My plan is to move each track's module out beside the page. A file counts as a track when its resource matches the resource of some Track's Module. I compare with ResourceOf on both sides so that the naming rules stay in one place. The pack does not lose the entry. Under the same name it holds the small text that TrackNote gives, and the real bytes, after TrackPlanes, go to the path that TrackNotePath works out from that note. This way the issue code that opens a module still finds a file under the expected name. On the web side, SoundLib_MusicLoad must also check whether the bytes are a note and fetch the path if they are. If TrackNotePath gives back an empty string, the name cannot travel plainly in a URL, and that module stays in the pack whole. The fallback is slower but still correct. I keep these path rules in issue/site_tracks.h rather than redoing them here, because the player must read them the same way.

Paths like tracks/x now appear inside the site, so WriteSiteFolder needs to create parent directories before it writes each file. I leave WriteFileReplacing and its cleanup on error exactly as they are.

For the app manifest I only need to replace two string values, "name" and "short_name". I don't want a JSON library just for that. A careful scan works: find the quoted key, and accept it only when a colon and then an opening quote follow it. That skips a key text that turns up as a value, such as "name" inside a keywords array. Inside the value the scan steps over backslash escapes to find the closing quote. The new values pass through JsonEscaped, which escapes quotes and backslashes and writes control bytes as \u00XX. A manifest without the key stays as it is.

For the service worker, I replace the line that starts with "\nconst SITE = " with a generated object holding a version and the list of files. The list is every site file except sw.js, sorted by name and JSON-escaped. The version is a 64-bit FNV-1a digest of each file's name, its length as decimal text, and its bytes, with a NUL between fields. The length and separators stop a shifted boundary between two files from giving the same digest. The digest is written as 16 lowercase hex digits. sw.js is left out of the digest because it holds the digest. Both rewrites must run last, after the pack and the track files are added, or the list would be incomplete. A worker that lacks the line comes back unchanged.

The tests should check several things. The manifest names are replaced and escaped, while keys that appear only as values and escaped quotes inside other strings are left alone. The worker keeps the text before and after the line. The file list is sorted and escaped and does not include sw.js. The version is 16 hex digits and stays the same for identical input. It changes when a byte or a name changes, or when the boundary between two files moves, and it does not change when only sw.js changes.